The project model currently holds both the saved document data and display-only state: the graph view (range, rescale flag) and the drawable series lists with colours and curve file paths. Because of this, the command-line plot command has to change the project itself, resetting its view and moving its program folder so the curve files land in a scratch folder. Display state should be kept apart from the document, so previews and exports can set up their own view without touching the project.

Today CmdPlot loads the project, calls ResetGraphView on p.View, sets p.View.RescalePending, then overwrites p.ProgramFolder with the scratch path and calls RenumberCurvePaths(p). That only works because RenumberCurvePaths also walks the CalcConds and patches the matching p.CurveSeries entry. AddDataFile and AddCalcCond likewise append to p.DataSeries and p.CurveSeries and call RequestRefit(p.View). ClearRegistries empties the series lists and requests a refit too. So every registry edit is tied to drawing state.

I'm moving View, DataSeries and CurveSeries into a separate ViewState. It is built from the project by MakeViewState and refreshed by RebuildSeriesLists(v, p). The registry functions then only touch registry entries. In CmdPlot I build a ViewState, reset and flag its view, and point each curve series at CurveFilePath(folder, s.No) under the scratch folder. The project's ProgramFolder and condition paths stay as they are. ExportGraphImage then takes the project and the view state, and the window keeps its own ViewState through viewState() and paintState(). I can't simply keep RenumberCurvePaths updating series, because the series no longer live in Project. Tests need to check a few things. Series colours and paths should come out of MakeViewState. After edits, RebuildSeriesLists should give empty or renumbered lists. The window's view should still get a refit when a lower condition is deleted. The exported image should still match the on-screen graph.